The file-name-to-code-page-437 test for program texts has become heavier than it needs to be: a multi-line comment, a hand-declared case struct, string literals split across lines, cases that add little, and a trailing round-trip check through OemToUtf8. Along with the other "last small things" tests, it should be trimmed to a short comment and a compact table of cases. The test should still pin down how a name becomes 437 bytes or "?", so that it is quick to read and cheap to keep up.

The test currently declares its own two-field Case struct and loops over a braced list of them, checking FileNameToOem against the expected 437 bytes. The first literal has to be split, "gr\xC3\xB6\xC3\x9F" then "e.qy7", because a hex escape would otherwise swallow the following "e". Two cases, "Müller" and "A&B", show nothing the others do not already cover: plain ASCII passing through, and a Latin letter that 437 has. The final OemToUtf8 round trip repeats the Æ, ø and ñ case with a ß added. That belongs with the OEM-to-UTF-8 tests, not here.

I will use a std::pair alias and structured bindings in the loop, so the table sits on a few lines. I will drop "e" from the first name so it reads "gr\xC3\xB6\xC3\x9F.qy7". A "." cannot extend a hex escape, so the literal no longer needs splitting, and the expected "gr\x94\xE1.qy7" is safe the same way. The comment shrinks to one line: 437 bytes, and "?" for what 437 lacks or shows otherwise. I keep the streamed name on failure so a broken case can still be identified.

The cases that stay must keep the distinct edges. There are letters in 437 (ö, ß, Æ, ñ) and a letter 437 lacks (ø). Two CJK characters each become a single "?". The pilcrow and section sign map to 0x14 and 0x15. Greek alpha becomes "?". Control characters, newline, ESC and DEL, each become "?". An invalid UTF-8 byte 0xFF becomes "?". The other "last small things" tests get the same treatment, with shorter comments and fewer redundant checks. This file only needs its own test rewritten.